Under ThreadSanitizer, the test runner counts every data race report as a failure. A software GL driver such as swrast or llvmpipe races inside its own worker threads and in its own buffer copies. Those reports are not ours and make sanitizer runs fail for no reason. I want such driver-only races tolerated. A race stays a failure whenever one of its two accesses happens in our code, and that includes our code called back from inside the driver. The fake runner program that the runner's tests drive needs a way to produce both kinds of report, so that each outcome can be tested.

The probe program takes a mode and imitates a test binary: a clean pass, a failing count, a crash, a leak, a real race on `shared` through `raceOnShared`, and several tracer failures. Every mode must appear in the `known` check, or the probe exits with 2. It has no way to produce a race report whose frames belong to a GL driver. So whatever rule the runner uses to tell driver races from ours probably can't be tested today without a real driver and real threads. I'll write the reports as text, in the shape the ThreadSanitizer runtime uses, the same way `tracerCrash` already prints a canned sanitizer message.

The important detail is what "innermost frame" means. When the access is a copy, the first frames are `memcpy` from `sanitizer_common_interceptors.inc` in `libtsan.so.2`, and the driver frame comes after them. So the fixture for a driver copy starts with two interceptor frames, then a `swrast_dri.so` frame, then our `upload` at #3. A rule that looks only at #0 would see libtsan and decide nothing. A rule that looks at any frame would find `upload` and blame us for a copy the driver does on its own. The SUMMARY line names `swrast_dri.so` in every report, so filtering on the summary alone would also be wrong. The second case is our function `fill` at #0 with the driver frame below it. That is our code running inside a driver callback, and it has to count as ours even though the driver is on the stack.

I'll build the report from one formatter, `raceReport`, that takes the read and write frame blocks. The header, the heap-block location and the summary stay fixed, and only the stacks change. Two modes use it. "driver-race" prints one report where the read is the driver copy (`kDriverCopy`) and the previous write is a driver thread frame in `swrast_dri.so` over `libLLVM` (`kDriverThread`). "upload-race" prints that same report and then a second one whose write is `kOursUnderDriver`. Putting the forgivable report first in "upload-race" checks that the runner keeps going after a tolerated report, instead of stopping at the first report or deciding once for the whole output. After the reports, both modes go on to print "4 passed, 0 failed". So the runner's verdict has to come from reading the reports, not from the test count.

Both new mode names have to be added to the `known` list, or the probe rejects them. The reports go to stderr, like the other sanitizer text. The filler frames at #9 (`main` for the read, a `<null>` libc frame for the write) make the stacks look realistic. Nothing should depend on them.

The runner's tests should pin two results. "driver-race" passes despite the sanitizer warning. "upload-race" fails because of its second report, and the failure message ideally points at the access in our code. The existing "race" mode should still fail as it does now.